Two main-window test fixtures each carry their own identical copy of the helpers that write a key assignment into a profile slot (enabling Apply) and that read a slot back. I want one shared copy in the common test fixture, so the two cannot drift apart.

Today MainWindowSessionTest and another fixture derived from the main-window test base each define Edit and SlotOf with the same bodies. Edit takes app::ModelLock, writes the assignment into Dlg().Sync().Model().image.blocks[profile][slot], releases the lock and then calls SetApplyEnabled(true). SlotOf reads the same slot under the lock. The duplication exists only because each fixture needed the helpers on its own. Both fixtures already derive from MainWindowTest, which holds the dialog and helpers such as ModelBytes, so that is the natural home.

I will declare both helpers as protected members of MainWindowTest, keeping the comment about editing like an editor would. I will define them beside ModelBytes, using m_dlg directly. The lock scope in Edit stays the same, so SetApplyEnabled still runs after the lock is released. Then I delete both local copies. Other fixtures may define their own versions that would now hide the base ones, so that needs a look. The existing tests that call these helpers should build and pass unchanged.